Today the bank header's code sits in a flat top-level `bank` namespace, and it names its dependencies (`textfile`, `setfiles`) as flat top-level namespaces too. The code should live under the simulation layer and refer to its dependencies under their layer namespaces, so each layer's code is grouped and names don't collide across the project.

Right now this header opens `namespace bank` and pulls in `setfiles::IndexEntry` and `setfiles::parseIndexLine` through using-declarations. `LineCache` stores and returns a `textfile::ReadError`. All of these are flat top-level names. The rest of the project is moving to layered namespaces. The text-file helpers belong under `platform`, the set-file parser under `start::setfiles`, and simulation pieces such as `menus` and `StepKind` under `sim`. So the bank code should become `sim::bank`, and its references should be qualified as `platform::textfile::ReadError` and `start::setfiles::...`.

I'm spelling out the full paths instead of adding namespace aliases or using-directives. That keeps the header from injecting short names into every file that includes it. The closing comment has to match the new namespace too. Callers elsewhere also change: the dump and check tools now use `sim::bank::textOfLine`, `sim::bank::picturePath` and `sim::bank::StepRecord`. Any other users of the old `bank::` still need a look. This is a pure rename with no behaviour change, so a full build plus the existing tests is the real check.